The packer and the package check each describe a file that is not a regular file, but in different words. The packer calls a folder or a link to nothing just "not a regular file", while the check names them. Both tools should report these findings in the same clear wording, so users see consistent, specific messages.

This file has its own KindOf in the anonymous namespace. It names named pipes, devices (block or character) and sockets, and everything else falls to "not a regular file". The check keeps a private copy with two more cases, "a folder" for directories and "a link to nothing" for not_found. Its fallback reads "no regular file". The two copies have drifted apart, and that is why the packer's findings are vaguer.

I want a single definition that both tools use, not two copies I try to keep in step. I'll move KindOf out of the anonymous namespace here and give it the directory and not_found cases. I'll declare it in the header beside ListSource and SourceListing, delete the check's copy, and have the check include the packer header. I'm keeping "not a regular file" as the fallback, so the check's wording changes for unusual types such as unknown. Any test that expects "no regular file" needs updating. not_found probably only shows up when the status follows a dangling symlink, so I should confirm the callers query it that way. I also need to make sure the definition and the declaration end up in the same namespace. Tests should check that a fifo, a folder and a dangling link each give the expected phrase, and that both tools give it.